A car file whose header lists more cars than the file actually holds loads quietly when the listed count is 40 or less. A file saying 5 cars but holding only 3 loads 3 with no word to the player. The player is only told when the count is above 40. Whenever a file lists more cars than it holds, at any count, the player should be told how many were loaded. Files that hold exactly what they list must still load silently. Without the message, a truncated or hand-edited file looks fine while cars are missing from the race.

In `LoadCarFile`, after the cars are read and `g_LastCarFile` is set, the message is guarded by `listed > kMaxCarFileCars`. Inside that branch the text already handles both situations. If `loaded == kMaxCarFileCars`, it says races cannot have more than 40 drivers. Otherwise it says the file "lists N cars but holds only M" and names the count loaded. So the short-file wording exists, but it is only reached when the listed count is also above 40. A file listing 5 and holding 3 loads 3 cars with no message, and that is the gap.

The fix is to guard on `listed > loaded`. Every case where the file falls short of its own header then reaches the existing text, and the choice between the two wordings can stay on `loaded == kMaxCarFileCars`. A file listing more than 40 that holds at least 40 lines still loads 40, so `listed > loaded` holds and the limit message still appears. When listed is 40 or less, loaded can never equal 40 while being below listed, so the short-file wording is the one that shows. I'd rather widen the one condition than add a second check or a new message: the text already in the branch covers both cases, and the existing comment about putting the texts in at once, so a name holding "%2" stays as it is, keeps applying. The header comment on `LoadCarFile` also has to change. It promises a message only for files listing more than 40 cars, and it should say that a file listing more cars than it holds loads those it holds and tells the player.

There are several edge cases. A file that lists exactly what it holds, such as 20 of 20 or 40 of 40, must stay silent, and `listed > loaded` gives that. Listed 21 over 20 held is the smallest shortfall. Listed 40 over 20 held sits at the limit without crossing it, and listed 41 over 20 held sits just past it; both must give the "holds only" wording, not the 40-driver one. The existing 32767 cases with 20 cars and with 1 car keep their singular and plural wording. Listed 45 over 40 held is where the limit text must win. The title stays "Driver Limit" for every case, since the branch already uses it.

The test for the short file listing 5 and holding 3 now has to expect a message containing "lists 5 cars but holds only 3." It should also keep checking that `g_DriverName[4]` is untouched and that `g_CarApexCurve[5]` is cleared.

The separate block for the over-40 file fits better in the case table. Each row then carries a listed count, a held count and the expected text, or null when no message should appear. For each row I'd record the size of the message log before loading, queue an answer only when one is expected, and assert that exactly one message was added or none. Where a message is added, I'd check its title and its full prompt, which includes the quoted path. Keeping the file name with "%2" in it across all rows shows the name stays as given in both wordings. A `SCOPED_TRACE` with the listed and held counts makes a failing row easy to find.

What the test pins down: the message appears exactly when the listed count exceeds the cars held, at any count; the loaded count is always what the file holds; and the 40-driver wording is used only when 40 were loaded.